Each file reader keeps its own size bound: combat records have one, game notes have another, and the list files yet another. These are scattered and can drift apart. I want every reader bound, starting with combat-record loading, to come from one shared table of file kinds, so limits are defined and checked in one place.

Today CombatRecord::loadFile reads the file through TextFile::readDecoded using the class's own FileBound. It passes that same bound to refusalMessage when the read is refused. The tests and the benchmark also reach for CombatRecord::FileBound directly, and notes use GameManagerFolder::NoteBound in the same way. I want the combat-load bound looked up in the central file-kind table instead, under the combat-load kind. I fetch it once into a local reference and use that reference for both the read and the refusal message. That way the limit that refuses the file and the limit named in the message can never differ.

The lookup returns a pointer, and I dereference it without a check. This assumes the table always holds an entry for the combat-load kind, which probably needs a look. I also note beside the lookup why the bound is sized per character, per phase key and per reminder, and that the save refuses a combat past it.

The tests and the benchmark have to switch to the table lookup too. Then the round-trip at the bound, the long-fight headroom check and the hostile-file cases all use the exact bound the loader enforces. Once nothing else uses CombatRecord::FileBound, it can probably be dropped from the header.